The Linux port's messages about verifying a built drive are always printed in the tool's built-in language. That covers loader files missing from the target, the loader not being in the boot sector, and files whose content differs. Users who run with a different locale need these messages in their language, the same as the rest of the program's output.

Today CheckLoaderInstalled and CompareContents pass raw text constants straight to FormatText: texts::kLoaderFilesMissing, kLoaderNotInBootSector and kContentDiffers. Whatever catalogue main loads at startup therefore never reaches these messages, and they stay in the built-in wording. The fix is to route each constant through Tr, from core/translation.h, before formatting. Substitution of placeholders like {list} and {target} then happens on the translated string. The lookup has to come before FormatText because the catalogue is keyed by the source text, not by the already-filled message.

I'm not translating the argument values. NamedPaths(missing) and the target path are data. NamedPaths probably builds its list through the layout-check helpers, which are getting Tr on their own fragments. The memcmp against kLoaderOemName stays untouched, since that is bytes on disk, not text. One thing still needs a look: a translation must keep the same placeholder names, or FormatText will leave them unfilled. A test should load a catalogue with a translated kContentDiffers and confirm the translated text comes back with the path list substituted. It should also check that with no catalogue the original text is returned unchanged.